The preferences dialog is tied to the main controller class: it reads its settings, lists and line state straight from that object, calls its internals, and even manages the help topic itself. It therefore cannot be built or tested without the whole telephony-backed controller. It should depend only on a small, explicit set of what it needs from its owner. The dialog also has a fixed size, so on a small screen its lower groups and Close button can fall off-screen. It should keep its designed size where it fits, and scroll its groups where it does not.

Today TfSettings holds a TRingtellForm reference, m_controller. Fill reads m_controller.AppSettings directly. Picking a mode calls the controller's ApplyModeLayout. The source pulls in the controller's header and TamTapiPro, and gets the directory names from a private helper, directoryNames(). TPreferences, the record the dialog hands back on close, is declared inside the controller's header. So building the dialog drags in the telephony layer. A test of the dialog would need a working controller.

I'll define a small abstract host interface next to the settings code and move TPreferences into it. The host offers the settings record, the current line name, the usable lines, the directory names, a mode preview, ChangeLine, PortChangeNeedsRestart, UpdateDirectoryList and ApplyPreferences. TRingtellForm inherits it and marks the existing methods override. It gets thin new ones: PreferenceValues returns AppSettings, PreviewMode forwards to ApplyModeLayout, and CurrentLineName and DirectoryNames take over what the dialog worked out before. That removes the dialog's directoryNames(). I prefer this to a forward-declared controller or a bag of std::function callbacks. An interface documents the contract in one place, and a test can fake it with a plain subclass. The help topic does not belong in that contract. Instead the dialog emits a signal when it is shown or activated, and its owner, probably RingtellView, connects it and sets the topic. That connection still needs to be added where the dialog is created.

For size, the current constructor calls setFixedSize with 241×431 expanded to sizeHint(). A screen shorter than that simply clips the dialog. I'll put the groups in a frameless, widget-resizable QScrollArea with the horizontal bar off, and keep Close outside it so it stays reachable. The natural size stays as before: the designed 241×431 grown to what the groups, the spacing, Close and the outer margins need. The port message is still briefly set to two lines so its space is counted. fitToScreen then sizes the dialog to that, capped to the available screen, and KeepOnScreen from the shared ScreenFit helper keeps it placed on-screen.

Edge cases include a screen taller than the natural size, where nothing should scroll and the dialog keeps its designed size. Another is a dialog shown on a different or smaller screen than the one it was built on. That probably means fitting again on show, which is why the natural size is kept in a member rather than being applied once. The port message widening or heightening after construction should not make the layout jump.

A test can now build TfSettings against a fake host. It should check several things. Fill selects the host's current line and stored directory. Choosing a mode calls PreviewMode and does not touch the stored mode. Closing calls ApplyPreferences once with the field values. An edited port yields Rejected only when PortChangeNeedsRestart is true. Showing the dialog emits the help-topic signal. With a small screen it should also confirm that Close remains visible and the groups scroll.